The line in Form1::FitLabel that works out how far the root grew is too long for the project's line-length formatting and repeats a cast for each axis. It should read cleanly. Fractional design sizes should also be rounded rather than cut down, so the growth is not overstated by a pixel.

Today grownBy_ is built in one long expression. It takes root.width() and root.height() and subtracts designSize.width() and designSize.height(), each passed through static_cast<int>. designSize is probably a QSizeF. If so, the cast truncates. A design width of, say, 200.6 counts as 200, so the root looks one pixel wider than its design. Related edits in other files break up long lines in the same style, so this one should match.

I'll convert designSize once into a local QSize with toSize() and subtract its width and height. That shortens both lines and drops the repeated casts. toSize() rounds to the nearest integer instead of truncating, which is the small intended change in behaviour. It also makes the two axes agree with a single integer design size.

The clamps stay as they are. Width is floored at 0. Height is floored at heightOf(prompt) + heightOf(buttonRow). A test should pin down a design size with a fractional part above one half and check grownBy_ against the rounded value. Existing layout tests with whole-number design sizes should still pass unchanged.